When a regular (non-stream) recorded file fails partway through loading, the error code reported alongside the failure is always zero. Only streamed input carries the system's error number. Loading failures on ordinary files should report the real system error too, so the viewer can explain the cause.

In RecordedFileLoader::loadFrom, the stream branch clears errno before readStream and keeps errno as the error code when a read fails. The file branch calls file.read without touching errno, and the failure path sets errorCode to errno only when stream is true, otherwise to 0. So fail() gets a code of 0 for regular files even though a system error number is probably available. The viewer now passes state.errorCode together with the text into readErrorCause. With a zero code it can only fall back to the Qt error string. I want both branches to clear errno right before the read and to report errno in both cases. The message text stays as it is: systemText for streams and file.errorString() for files.

One edge case needs care. QFile can fail without a syscall setting errno, and then the code stays 0. That is fine, because the cleared errno keeps a stale value from leaking into the report, and readErrorCause still has the Qt text to work with. The probe handles EISDIR itself, so I don't need that here. A test should force a read failure on a regular file and check that the reported errorCode is nonzero. If that is hard to arrange, it should at least check that a successful load leaves no stale code behind.